The main window only knows one picture control and a fixed-size form, so a second picture, the whole-file overview strip below the button rows, cannot have its own canvas or mouse input. The window should host any picture control the form table lists. Each picture gets its own canvas and raises the mouse events the table gives it. The window-position test needs to keep working under that setup.

Today MainWindow takes two Canvas references, one for the form and one for PICTURE1. newPicture builds a single PictureBox from the stored picture canvas and always forwards its mouse input as PICTURE1. The client size comes from the form canvas the caller built. mouseEventKind hard-codes the rules: moves anywhere, presses only on PICTURE1, releases only on MAINFORM. Adding OVERVIEW as a second picture breaks every one of those assumptions.

I'll pass MainWindow a lookup from Control to Canvas&. The form then asks for its canvas by id and sets its own fixed size. Each picture is keyed by info.id, and mouse kinds come from the table's bits. A growing list of canvas parameters would not scale, and a lookup works for whatever the table lists. The form also needs a way to grow its height when the overview shows. The test can no longer make two bare Canvas objects. It should take canvases from a QtUi through a lambda and still check both cases: an on-screen position is restored, and an off-screen one falls back to kMainLeft/kMainTop.